Rewriting a database costs more than it should. The new file is meant to be written without a flush per record and flushed once just before it takes the database's name. Carrying the memory-mapping setting across, though, makes the whole new file flush in one extra call. The rewrite should keep the database's memory-mapping choice without that extra flush.

Today `KeptSettings::keep` reads `GDBM_GETMMAP` into `mmap_` along with the free-space options. `carry_to` then applies it to the new handle with `GDBM_SETMMAP`. Setting mapping on a handle that has already been written flushes the whole file in one call. That undoes the plan spelled out above `read_open_flags`: no flush per record, and one flush before the rename. The step is also redundant. `read_open_flags` already takes the database's locking, memory mapping and format from its flags, and the new file is opened with those. I am relying on the flags reflecting mmap however it was chosen, whether at open time or by a later setopt, so the comment should say so. That is the case I most want a test for: a database whose mapping was switched with setopt after opening should come out of the rewrite in the same state.

So I drop `mmap_` and both setopt calls rather than moving the set earlier or guarding it. The open flags are the single source for mapping. `carry_to` then handles only central free and coalesce blocks, and the header comment should say the cache's settings come at the end and mapping comes with the open flags. One side effect is that `keep` no longer fails if `GDBM_GETMMAP` fails. A test should check that mapping state matches across the rewrite, and that the free-space settings are still carried.